In the addressing (picking) report form, pressing Print or Export before any search, or after a search that found nothing, silently does nothing. The operator gets no feedback on why no preview or spreadsheet appears. Instead they should get a clear message saying there is no data to print or export.

Right now TfrmRelatorioEnderecamentoPicking::Imprimir and Exportar call the base TfrmPadrao handler. Then they check whether cdsEnderecos is inactive or empty, and in that case they just return. The report never opens and the export never runs, so to the operator the button looks broken. I'll replace each early return with GerarErro and a message for that action, "Não há dados para imprimir." and "Não há dados para exportar.". GerarErro probably throws, so nothing after it runs. The report connection setup, ExecutarRelatorio and ExportarExcel are still skipped, the same as with the return.

The form's error handling probably puts its class name in front of the message, as "[TfrmRelatorioEnderecamentoPicking] ". A test should open the form without searching and catch the exception from Imprimir and from Exportar. It should check the full text of each message and check that no print job was counted. The other branch of the condition, an active but empty dataset, should give the same messages.